The check that says whether the calling thread is inside a lab network namespace gives the wrong answer in some setups, and searches and broadcasts depend on it. When PID 1's namespace can't be seen (another user namespace, a sandbox), the answer rests only on "has this thread moved since the program started". So a program launched by lab.sh inside an existing lab namespace is told it is not in the lab. A thread in some unrelated namespace is told it is. The check should answer yes only for real lab namespaces, whether this program made them or lab.sh did.

Right now `InLabNamespace` stats `/proc/self/ns/net` and returns false if it matches `/proc/1/ns/net`. If PID 1 can't be compared, it falls back to `g_startNamespace`, a dev/inode pair taken by a static initializer before main, and answers true whenever the current namespace differs from that one. That fallback proves a move, not a lab. When lab.sh starts the program already inside a "twl..." namespace, the start namespace is the lab, so the answer is false. Any unrelated namespace a thread enters, such as one from a plain unshare, counts as the lab. The header comment states the same "neither PID 1's nor the start one" rule, so it has to change as well.

I'll keep the PID 1 comparison as the quick negative. After it, I'll require positive proof: scan `/run/netns`, and for every entry whose name starts with the lab prefix, stat `NamespacePath(name)` and compare dev and inode with our own namespace. Both our namespaces and lab.sh's are named "twl...". So I'll put that prefix in a single constant, `NamePrefix`, and build `LabNet`'s `prefix_` from it too, so the two can't drift apart. This makes `StartNamespace` and `g_startNamespace` dead, and they go. Matching by name prefix is better than trusting any namespace mounted under `/run/netns`, because other tools put their own namespaces there.

Edge cases. If `/run/netns` is missing or can't be opened, the answer is false, which fails closed. Entries that vanish between readdir and stat just fail the stat and are skipped. "." and ".." never match the prefix. The directory must be closed on every path, so I break out of the loop rather than returning from inside it. Tests should show true for a thread inside a `LabNet` namespace and for a run started inside a lab.sh namespace. They should show false on the host and in an anonymous unshared namespace, and false when `/run/netns` is absent.